The utility app sets its own interface palette and desktop identity when it finishes launching, and it fills in the shared About window from the bundle all by itself. That includes finding the bundle's icon path and loading the icon. Any other application in the family that wants the same look, the same desktop identity and the same About window has to copy this code. The copies will drift apart. The family's applications should all get this behaviour from one shared place, so they look and act alike. The utility app's behaviour should not change.

Right now MCUtilityAppDelegate does the family-wide setup itself. In applicationWillFinishLaunching it calls platform::Application::setInterfacePalette with MCWindowContentView's palette, then setDesktopIdentity with the bundle identifier and an icon path. That path comes from a file-local IconPath helper, which splits CFBundleIconFile at its last dot and looks the resource up. showAboutWindow then configures MCAboutWindowController::shared() step by step. It sets the title, the transient parent and the close button title. It swaps in an ImageView built from the icon file if one isn't there yet. It sets the version, an empty about string, the app name from CFBundleName and the copyright from NSHumanReadableCopyright, and finally it orders the window front. Nothing here is specific to this utility except the localised strings, the version and the parent window.

MCUtilityAppDelegate already derives from MCKorvelAppDelegate. That base class has an empty virtual showAboutWindow, so the base is the natural home for this logic. I'll add three members to the base. The icon lookup becomes a static bundleIconPath. The palette and identity calls become a static adoptFamilyInterface. The About setup becomes showBundleAboutWindow, taking the parent window, title, close title and version as parameters, because those are the per-app pieces. I'm not making the base's showAboutWindow do all this by default. Each app localises its strings through its own function, here UtilityText and UtilityLongVersion, and the base shouldn't reach for those. The subclass keeps its override and passes its own strings in.

The subclass then shrinks. applicationWillFinishLaunching calls adoptFamilyInterface. showAboutWindow reads CFBundleName only to build the "About %@" title and passes its strings plus mWindow.get() as the parent. The includes for Button, Image, ImageView, MCAboutWindowController and MCWindowContentView move to the base's source, and the anonymous namespace goes away. The base header needs a forward declaration of platform::Window.

A few edge cases have to survive the move unchanged. An icon file name with no dot, or no icon entry at all, gives an empty path. Image::fromFile on that path should fail, so the placeholder view stays. The dynamic_cast guard keeps repeat opens from rebuilding the image view. A test should check that the About window still gets the same title, close label, version, name and copyright. It should also check that the window stays tied to the main window, and that launching still applies the palette and desktop identity.